The start-up test expects the database name "Tallora" in the context's connection settings and in the list provider's connection string. On PostgreSQL each test gets a fresh database with its own name, so this test fails there. It should pass on both engines.

Today the start-up test checks two places against the hard-coded text "Tallora": ctx.gConnection.DbName, and the connection string that gListProvider builds, "provider=sqlOLEdb;Server=:memory:;Database=Tallora;UID=…". That name is only right for the embedded in-memory database. When the suite runs against PostgreSQL, the fixture makes a fresh database, probably with a generated name, and the connection reports that name instead. The login and server-login tests hard-code the same name in DefaultDatabase and need the same fix.

I don't want a branch on OnPostgres in every test. Instead the fixture answers the question once: TestDatabase::databaseName() returns pg->name() when a PostgreSQL database exists and "Tallora" otherwise. The test compares against that value and builds the expected connection string with two placeholders, the database name and c.user. Server stays ":memory:" and is not touched. The embedded case must still expect exactly "Tallora", and the connection string must keep its field order.